The "Multiples de sept" game is getting a real playing window in place of the "in preparation" placeholder. At the current window width its row of eleven cards does not fit on the table. The window needs to be wide enough that all eleven cards lie wholly on the table.

The donnees table sets each game's window size, status bar metrics and other parameters. Every game uses a width of 792. "Multiples de sept" has {792, 563}, a height of 563 rather than 573. Until now the game only showed a placeholder, so the width never mattered. Its real layout lays eleven cards in one row, and at 792 that row runs past the right edge of the table. I am widening only this entry, to 891, and keeping height 563, the 22/16 status bar values and the other fields. Making every game wider would change windows that already fit.

The test fenetreEtBarreEtat hard-codes 792 for the window size, the menu bar and the status bar geometry. It needs a per-game width column so it checks 891 for MultiplesSept and still checks 792 for the others. TLudoval also has to build the dedicated TfrmMultiplesSept form instead of TfrmEnPreparation.